When I click on the minutes (or hours, or seconds) in the main window's time picker, the click only places the text cursor. It should select that section, so typing a number right away replaces it. That should hold even when the field already has focus. Right now, setting a time by clicking and typing is clumsy.

Today `SetTime` in `TForm1::CreateControls` is a plain `QTimeEdit` with an "HH:mm:ss" display format, starting at one minute. A mouse click in its line edit just moves the caret. `currentSection()` probably follows the caret, but the digits of that section are not selected, so typing "07" inserts characters instead of replacing the minutes. I want a small `QTimeEdit` subclass, `TimePicker`, that selects the section under the click. Keeping it a `QTimeEdit` matters because the form and its tests look it up as `QTimeEdit*` by the object name "SetTime". A subclass is more self-contained than installing an event filter from the form.

The second click is the tricky case. Once the field has focus, the click must still select its section, so the selection cannot depend only on the focus-in. The test clicks over character 4 ("mm"), expects MinuteSection, types 07 and expects 00:07:00. It then clicks over character 1, types 12 and expects 12:07:00. The header include also has to be added.